Flashing a ZEMS image refuses a control part that runs into the bootdata part only when the program option is 1 or 2. Under any other option, that same image goes on to the first erase. I want every option, and every path that checks an MCU image's parts, to refuse such an image with the same message before anything is erased.

Unlocking the MCU loader is also done by hand at each call site. Each caller packs the password into a byte vector, sends it as a generic step and wipes it afterwards. I want the loader session to carry out the unlock and report a failure through the usual step messages.

Today FlashZEMSFirmware checks the image with LocateZEMSImageParts. Then, only for option 1 or 2, it adds controlAddr and controlLen in 64 bits. If that sum is greater than bootdataAddr, it logs "The control part does not end before the bootdata part". Other options skip this check entirely. LcMcuImageFits separately tests each part's address and end against kMcuFlashSize, but it knows nothing about overlap. I will put all of these rules behind a single CheckMcuImageParts result. LcMcuImageFits will map that result to its existing messages, with overlap as one more case that uses the same wording. Then the option-gated block here can go. I still need to confirm that LcMcuImageFits runs on this path before the erase, as it probably does. The comparison stays strict and in 64 bits: a control part that ends exactly at bootdataAddr is accepted, and a length near 4 GiB cannot wrap.

For the unlock, LcLoaderPasswordPacket currently reads the password, copies it into a vector, packs it with BSL_Pack::password_pack and stores the packet in the caller's vector. The caller then sends it through FlashStep and calls WipeSecret. I will reduce that helper to LcLoaderPassword, which only reads the password into a BSLPassword and logs when the setting is missing or malformed. The session's Unlock then takes the password and a BSLResponse. Any outcome other than Answered goes to UnlockMessages as a BSLReport, followed by return -1. ClearISPBootdata needs the same treatment using LcStepMessages with its BootdataText, and the SecretWipe includes drop out in both places.

Tests should cover several cases. An image whose control part overlaps the bootdata part must be refused under every option with no erase sent. Adjacent parts must be accepted. Each failed unlock outcome must produce its step message and a return of -1. A password that is not configured must stop the flash before the session is used.